A journal entry identifies a renamed entry only by device and inode number. If that file is deleted and its inode number is reused by a new file, undo or recovery could mistake the newcomer for the original and rename it. Where the file system records birth time, identification should tell the two apart.

Right now the 'E' record in the journal carries the directory, old and new names, st_dev and st_ino, and the temporary name for a case-only change. The identity comes from lstat. The check before a rename compares identities with plain equality. A freed inode number can be handed to a later file, and then a replay would act on the wrong entry. I'm adding a birth time in nanoseconds, read with statx using AT_SYMLINK_NOFOLLOW so a symlink is still identified as itself. It is stored as 0 when the mask says the file system doesn't provide it. The device number then comes from stx_dev_major and stx_dev_minor instead of st_dev.

The comparison can't stay as operator==. A journal written before this change, or a file system without btime, would never match a freshly read identity that has a birth time. So holds() switches to sameEntry. That requires device and inode to agree and accepts the pair when either birth time is 0. Encoder and decoder both gain one u64 between inode and the temporary name. The format comment at the top of the file has to describe that field.

The decoder now always reads the extra field. That probably breaks journals written in the old layout, and I need to check whether any remain on disk. Tests should check that an entry's stored identity matches a fresh read after a real run, and that undo still restores every name.